Saving a configuration file is fragile, and long lines are read badly. A value line longer than the buffer is cut, but the rest is then read as a line of its own, so every key and value after it falls out of step. A save that fails for lack of room, because the folder cannot be written or because of a stale temporary name, can leave the settings damaged. A process killed mid-save can leave a torn file. A save also has to keep symbolic links and the file's mode. Every save should leave the old settings or the new ones, whole, and report why it failed.

Today the existing test pins down a poor reading of over-long lines. A 1500-byte value comes back as 1023 bytes of 'v', and what is left over is treated as the next line. Since the format alternates a key line with an indented value line, that leftover becomes a key. Every pair after it then shifts. I want the rest of a long line read away and dropped. The file should then go on in step: "b" must still give 2, "c" must give 3, and enumerate must count exactly three pairs. This has to hold at the edges, with value lines of 1024 and 1025 bytes, with an indented 3000-byte value ending in CR LF, and with a 1500-byte key line, whose key comes out as 79 'K's. It also has to hold for a 2000-byte comment. For a value that ends in multi-byte characters, I only check that the key is found and the later pairs stay right. The cut may fall inside a character, so I pin no exact value there.

A save after such a read writes the cut value back and loses no pair, in both cached and uncached mode. The uncached save copies lines it does not touch, so it must copy a long comment whole rather than cutting it. The test checks that a 2501-byte comment survives byte for byte.

The larger need is how a save reaches the disk. If it rewrites the file in place, a full disk or a kill leaves half a file. So I mean to write the whole new text to a name beside the target, keep the old file's mode, and rename it over the target only once every byte is written and closed. A failure at any step removes the temporary name and reports the error. A shortage of room gives 0x1008, and a folder that cannot be written or a taken temporary name gives 0x1002. Renaming means a folder that is not writable fails the save even when the file itself is writable. I accept that, because the other choice is giving up the whole-or-nothing promise. The test runs that case as the user nobody when it runs as root, and sets the tree to 0711 so that user can still reach the file.

Links change where the rename must happen. Renaming over cfg/s.cfg when it is a symbolic link would replace the link with a plain file. So the save probably has to follow the chain first: relative, absolute, a link to a link, or a link to a file not yet made. It then writes the temporary file beside the real target. A leftover s.cfg.tmp from an earlier crash must be replaced, not appended to. If that name is itself a link, the save must not write through it into another file; the "victim" file must read "untouched" afterwards.

For the tests I need helpers: run_in_child, which forks, and folder_at and folder_names, with RLIMIT_FSIZE setting the room. Room is set at fractions of the new file's size and at one byte short. That last case catches a missing check on the final flush or close. The folder's list of names must come out unchanged.

The kill test cuts the file-size limit with SIGXFSZ at its default, so the child dies partway through writing. The test expects a status of 1000 plus SIGXFSZ. A second loop runs a writer that saves over and over and sends it SIGKILL at spread delays. After each kill, k17 must read as a whole value, the file must match the full text for that value, and the next save must work.